A parser that has never been compiled does not survive a save and load cleanly. Its context sets are empty rather than equal to the start states, so the saved form differs from a compiled parser's. Saving, loading and saving again should give identical bytes, and restarting from a loaded fresh parser should behave sensibly.

Today WriteParserBody counts and writes every entry of tables.ContextSets that differs from tables.StartStates, writing the byte index followed by the set. A default-constructed TCodeMemoParser has all 256 context sets empty, so each one counts as different and gets written out. Whether a load followed by a save reproduces those same bytes depends on how the loader and the tables it starts from handle empty sets, and I still need to check that. The saved form is bloated in any case. Restarting already treats an empty set as meaning the start states, so an empty set carries no information beyond an omitted one.

I'll fold both cases into a single "omitted" predicate: empty, or equal to StartStates. The count loop and the write loop both need to use it, or the stored count will disagree with the entries that follow. A round-trip test on a fresh parser pins the result down: save, load into another fresh parser, and save again with byte-identical output.